VS COM always plays the computer at one fixed strength, so there is no way to make it easier or harder. Players want to pick the computer's strength from 1 (weakest) to 5 on the title menu, and have the choice remembered in config.ini between sessions.

The config table in BuildConfigItems maps each config.ini key to a ConfigField. ValueOf then routes each field to the int, bool or string that backs it. Nothing in the table stores a computer strength today. The settings record is getting a cpuStrength int for the menu to change, so the table needs a new COMPUTER section with a STRENGTH key bounded 1 to 5. Its ValueOf case points at &settings.cpuStrength, the same way the two volume fields point at their ints. Reusing this generic table is cleaner than writing separate parse and save code, because reading, defaulting and writing all go through the table already.

The edge cases come from the loader's tests. A value out of range such as 9 stays as written in the settings, and the game treats it as the plain strength 3. A file that ends before the COMPUTER section keeps the default. The default text now ends with STRENGTH=3. Tests should pin down that STRENGTH=5 loads as 5, that 9 is kept as 9, and that a file missing the section leaves the settings unchanged.